Callers that synthesise speech chunk by chunk into bytes get the audio but cannot tell where in it each word begins. The SAPI engine needs exactly that to raise bookmark and word-position events at the right moment in the audio, so today it cannot line them up with what is heard. When a chunk is synthesised into bytes, the caller should also be able to learn, in order, where each word of the chunk starts among the samples appended, and which word of the input text it came from. Existing callers that only want the audio should see no change.

Right now the byte form of `synthesiseSpeechChunk` refreshes the HTS engine, hands it the chunk's label lines, and appends the generated samples two bytes each. A chunk is treated as a plain sequence of label strings, so nothing links a label back to a word of the input. The per-label timing exists only inside the engine, as state durations from the last synthesis, and nothing reads it once the samples are copied out.

I'll turn the speech chunk into a structure with a `labels` member plus whatever word information the chunking step records. The loops and emptiness checks in the synthesis code then move to `chunk.labels`. On top of the existing byte overload I'll add one that takes a `WordStarts` output. It runs the normal byte synthesis unchanged and then lets `labToSpeech::appendWordStarts` map the chunk's words onto label sample lengths. I'd rather take the timing from the engine's own state durations than spread the total sample count over the labels evenly. The durations are what the engine actually used, so a word's start is exact. `labelSamples` gets the state count per label with `HTS_Engine_get_nstate` and the total with `HTS_Engine_get_total_state`. It sums `HTS_Engine_get_state_duration` times `HTS_Engine_get_fperiod` for each label's states.

For edge cases: an empty chunk returns before synthesis, and with a label count of 0 the result should be an empty vector. If the engine's total state count is not the label count times states per label, the mapping can't be trusted, so I return an empty list. `appendWordStarts` probably has to cope with that empty input without inventing positions, and that still needs a look. The old two-argument byte overload stays as it is. The aggregator gains a matching overload, and its byte form can delegate to it with a throwaway list. The SAPI engine then passes the word starts on to its mark placement, adjusting for trimming and resampling.

A test should rely on the fixture voices' fixed durations, where a pause is five states of six frames. Synthesising "мама мыла" in ru and be should give two words at text offsets 0 and 5. The first should start after the leading pause and the second after the pause plus the phonemes of "мама", both times the frame size, and both inside the audio. A number that expands into several words should still yield one start at its text position.